The fake cloud server used in tests only knows one member-wallet request, the order refund. The till now does every wallet movement through the cloud: recharge with gift, deduct, manual adjust, reversing a single movement, paying an order with stored value or points, refunding an order, and reading a member's summary. It also pushes members and levels so they get cloud ids. None of that can be tested today. The fake should keep a real per-member ledger with movement history and repeat-request handling. It also needs ways to simulate a booking whose reply cannot be read and a member push that assigns no ids.

Today the fake's only member-wallet route is "/api/vip/refund-order", registered among the builtin routes. It walks `vip_movements` for the member and order number, subtracts each from the wallet, and erases it. `vip_requests` maps a request id to a member id. When a request id comes back, it answers the wallet as it stands now, marked duplicate. No movement rows are kept anywhere, so nothing like a balance log or point log exists for a client to read back. There is no route for recharge, deduct, adjust, reversal, consume, summary or the member push.

The client side now resolves a member's cloud id, pushing the member first when it has none. It books movements through the cloud and refreshes its local caches from "/api/vip/summary", whose `state`, `balance_logs` and `point_logs` it reads strictly. The fake has to speak all of that, so I am giving it its own `add_vip_routes` and moving refund-order there. Repeating the same preamble in six handlers would drift. So one `movement` wrapper takes the lock, checks the bearer token, refuses a member id of 0 or less with "会员不存在", and answers a known request id. It then calls a per-operation `book` function that returns a refusal text or an empty string. It stores the state it answers under the request id, but only when the id is non-empty. A repeat therefore answers exactly what the first call answered, with `duplicate` set to true, rather than whatever the wallet holds later. That is closer to what a real service promises, and it is what a retry test needs to pin down. `vip_requests` changes from member id to Json for this reason.

Every booking leaves movement rows in `vip_balance_logs` or `vip_point_logs`. They are stored oldest first, and their ids come from a shared `next_vip_log_id`. Each row carries the common request keys so the client's cache columns can be checked. Recharge logs the gift as a separate "gift" row when it is positive. Deduct and consume refuse "余额不足" when the amount is over the balance, and consume refuses "积分不足" when used points are over the points. Adjust refuses when either result would go negative. Reversal looks a row up by `log_kind` and `log_id`. It refuses "流水不存在" for an unknown kind or id and "该流水已红冲" for a row already reversed, then books the opposite movement. Consume also records into `vip_movements`, so refund-order reverses payments made through the route as well as ones seeded with `add_vip_order_movement`. Refund now logs "refund" rows too. Summary returns the same state shape with both lists reversed to newest first.

I also need two switches. `set_vip_unreadable_after_booking` books normally but answers a plain string as `data`. This lets a test check that the client treats a booked-but-unreadable reply sensibly and that a retry with the same request id then gets the stored state. `set_vip_push_assigns(false)` makes "/api/sync/vip/push" return empty maps. This exercises the path where a member still has no cloud id after pushing. When assigning, the push reuses `master_ids` and a cloud id supplied by the row if there is one. It maps member numbers starting with "T" to "V{cloud id}".

The header comment and declarations in the fake's header need matching updates. That covers the two log accessors, the two setters and `add_vip_routes`.

Tests should pin down several things. A duplicate answers the original state and books nothing. Refusals carry the exact texts. A reversal cannot be repeated. Summary lists come newest first. The log rows carry `order_no`, `request_id`, `device_id` and the other common keys. The unreadable mode books exactly once.